The benchmark suite times any-angle booleans on stacks of identical shapes, including cutting holes open in n stacked copies of a ring with a hole. Vertical fracturing has no stacked-input case. When many copies of one ring lie on top of each other, the fracture sweep has to find edges in large groups of coincident edges and cut vertices past many edges at the same place. Searches that walk these groups can grow quadratically without anyone noticing. I want a benchmark that fractures such stacks at several sizes so quadratic behaviour in the fracture path shows up.

Today BM_StackedHolesCut builds its input inside the timing loop. It pauses timing, resets the point pool and pushes n copies of two triangles, an outer one and a clockwise hole, each linked into a ring with ringCount bumped. It resumes timing, runs BooleanSweep with CutHoles, pauses again, records pointCount, clears the list and resets the pool afterwards. The input building and the pause, time, record and clear pattern are all written inline in that one function.

I want to time FractureVertical on the same stacked input. In fracture, the sweep removes each edge by its ends' positions from a group of coincident edges. It also cuts each vertex to the boundary past the edges through its place. With n identical rings, every group and every place holds about n edges, so any linear walk there turns into n^2 overall. The stacked holes input is exactly the case that exposes this, so I should reuse it and not invent a new shape.

Copying the whole function would duplicate the ring table and the timing steps. So I will pull the ring construction out into a function that pushes n stacked rings with holes into a PSList. I will also pull the loop into a template that takes the work as a callable. The template handles the untimed build, the timed call and the untimed clear, and it reports the points of the last result as the counter. I prefer a template over a std::function so the lambda call adds nothing to the timed region. BM_StackedHolesCut then becomes a lambda calling BooleanSweep with CutHoles, and its behaviour and reported counter stay the same. The new benchmark passes a lambda that calls FractureVertical(in, 1), the fracture command's form as far as I understand it. I should check that this argument is right and that FractureVertical leaves its result in the same list, so that pointCount measures the output.

I will register the new benchmark with the same sizes as the holes cut, 1000, 2000, 4000 and 8000, in milliseconds. Doubling n then makes quadratic growth easy to read as roughly a fourfold jump per step. The file needs the fracture header included. The opening comment listing the stacked benchmarks should also name the new one.

There are a few edge cases. The hole ring is clockwise, and fracture has to treat a stack of n outer rings and n holes as the same shape, depending on how it counts winding. That is a question for the fracture code, not for this benchmark. The point pool reset comes before each build and again at the end, as before, so memory from earlier iterations does not pile up. ClearPointList runs with timing paused, so freeing the output is not part of the measured time.

As for a test, the benchmark itself is the measure. The points counter should stay stable across iterations for each n. Time should scale about linearly, about 2x per doubling, once fracture walks these groups in better than linear time per lookup. A separate correctness test would be worth having to check that fracturing n stacked copies gives the same output as fracturing one copy. Whether such a test already exists needs a look.